The chunked-encoding size parser stops at the first byte that is not a hex digit and still accepts the size. So "0x10" reads as a zero-size final chunk, and a truncated page ends as a success. After the digits, only an extension, blanks or the line end should be accepted. Anything else should be rejected.

Right now ScanChunkSize reads hex digits. At the first other byte it returns kDone if at least one digit came before, and kInvalid otherwise. That byte can be anything. For "0x10" the scan stops at 'x' with length 0, and the caller probably takes that as the last chunk and ends the body early as if nothing went wrong. "5z" is accepted the same way. I want a whitelist of what may follow the digits: ';' for an extension, space or tab, CR, or a bare LF. Any other byte makes it kInvalid, even when digits came before it. The existing kMore path at i == n stays as it is, so a split input still waits for more bytes before the verdict.

The comments on the verdict enum and on THttpCli::ChunkSizeStep need to describe the new rule. In the split-invariant test, "0x10" flips to kInvalid with length 0. I'll also add "5z" (kInvalid, length 5) and "5\t;a" and "5\n" (both kDone), so blanks before an extension and a bare LF stay accepted in every split.